On a busy desktop, a message box can be answered with Enter before the window manager ever gives it the keyboard. Qt still treats the box as the active window, while the X server keeps the keyboard in the window underneath. After the box closes, the keys typed right behind Enter do not reliably reach that window. Here that is Tab, then Hangul mode and 주만. The window can also stop being the active one shortly afterwards. Those keys should land in the next text box of the window under the box, still in Hangul mode, and that window should stay active.

The situation comes from a mismatch between Qt's idea of the active window and the server's. A box opened over a window asks for the keyboard. When the _NET_ACTIVE_WINDOW message about it arrives, Qt makes the box its focus window, even though the window manager never moved the server's input focus. The user presses Enter and the box goes. Qt then expects a focus change back to the window underneath. That change never comes, because the server focus never left that window. Qt's own deactivation is a deferred one, about 100 ms after the box went, and it probably fires with nothing to cancel it. That leaves no focus window at the moment the user's Tab and Hangul keys are being ordered and delivered.

The input ordering on X is the place that sees both sides. XcbInputOrder already owns several per-connection helpers, such as the keyboard-close, window-manager, text-key and mapping-change watchers. I want one more helper beside them, m_staleDeactivation, constructed with the same connection. Its job is to recognise a deactivation that is stale. Qt is about to drop the active window because a box closed. The server's focus, however, still sits in the window that was under the box, so that window should simply stay active.

I prefer this to the obvious alternatives. One is to ask the window manager to activate the window again. On exactly the busy desktop where the problem shows, that request would answer late, and keys typed in the meantime would still fall into the gap. Another is to set the server's input focus ourselves, which fights the window manager. Checking where the server focus really is keeps us honest about the real state and does not depend on the window manager's timing.

The edge cases matter. A real deactivation must pass through untouched. If the user switches to another application while the box is up, or the server focus really moved, suppressing Qt's deactivation would be wrong. The check probably has to compare against the window under the box and not just against "some window of ours". A box that actually received the keyboard takes the ordinary path and should not be affected. The composition state also has to survive. The shift+space toggle and the jamo w n a k s must still compose 주만 in the right field, so nothing here may reset the input method.

The test builds this without depending on a slow desktop. It makes a QMessageBox with Qt::WindowDoesNotAcceptFocus, so the window manager gives it no keyboard. Once the box is exposed, it sends the box's window the _NET_ACTIVE_WINDOW client message itself, with source 1, which is what Qt would receive when the request comes back. It waits until QGuiApplication::focusWindow() is the box. Only then does it start typing Return, Tab, shift+space, the keys for 주만, and shift+space. If the box never comes up or never becomes the focus window, the lambda rejects the box so that exec() returns, and QVERIFY(typed) fails instead of hanging.

What the test must pin down is the visible outcome. The first line edit stays empty and the second holds 주만, which shows that Tab moved focus in the window under the box and that Hangul mode held. The window also stays the focus window for 500 ms afterwards, which is comfortably past the 100 ms at which Qt's deactivation would otherwise land. The test needs xcb and the project's XcbConnection/XcbAtom helpers, plus QMessageBox and QTimer.